Every store holds one entry per row in a buffer. A capture table's time column at a fixed sample rate spends 8 bytes per row on values that follow a plain first-plus-step pattern. On long captures this is a large, pointless share of memory, and the memory-limit check counts it as well. Such a 64-bit column should cost no memory per row while its times stay regular. Reads must return the same values as before. The first irregular write must quietly turn it back into an ordinary stored column, so no caller sees a different result.

Today CqzValueStore always keeps its entries in m_data. Reserve grows the buffer, AppendMany extends it with copies of the last entry or zeros, and Set, SetRange, Get and GetLow all index straight into the bytes. A time column of a fixed-rate capture therefore pays GetByteWidth() bytes for every row. Entry i is just first + i × step, so this memory buys nothing.

I want an opt-in mode, entered only on an empty 64-bit store. In this mode the store keeps m_first, m_step and m_onProgression, the count of entries known to lie on the line. Entries past that count read as the last on-line value, which is what a held append would have written. That lets AppendMany with hold just bump m_count. It can also do this for a zero append while the last value is zero. A zero append after a nonzero last entry cannot be expressed and forces storage. Reserve must skip growing in this mode, or it would allocate the memory I am trying to save. Get and GetLow compute the value. GetBytes has to return null, because m_data means nothing here. Every caller of GetBytes still needs a look to check that it copes with null or asks IsProgression first.

Writes decide whether the pattern survives. I considered re-checking the whole range, but that is costly and unnecessary. A write keeps the progression only under two conditions. First, it starts no later than m_onProgression, so the untouched entries before it are already on the line. Second, it reaches exactly m_count, so no held tail entry is left beyond it, still claiming the old last value. Writes at indices 0 and 1 define first and step. Step comes from unsigned subtraction, so a descending series wraps and still works. Later values must match the expected value exactly. On success, m_onProgression becomes m_count. Set goes through the same check with the masked low word. Anything else calls StoreProgression. That grows the buffer to m_count entries, writes the on-line ones, and fills the rest with the last on-line value. It clears the flag before all that, and the write is then repeated on the ordinary path. Clear also has to reset m_onProgression, m_first and m_step, or a reused store would reuse the old line.

Other code changes too. The class comment and accessors have to describe the mode. CheckMemory has to take a fixedRate hint and drop the time column's per-row bytes when that column is a progression and either the rate is fixed or rows already exist. Otherwise the limit rejects captures that no longer need the memory.

Tests should pin several things down. Appending and writing a regular series keeps IsProgression true and reads back first + i × step. Held appends after it read as the last value. A single off-by-one value in the middle converts the store and gives byte-identical contents to an ordinary store. A write that stops short of the end also converts. A zero append after a nonzero value converts. KeepProgression on a non-empty store or a narrower width does nothing. GetBytes is null in the mode. Reserve allocates nothing.